The background panel class under the main window still carries a "T" prefix (TBackgroundPanel). The rest of the editor code now uses plain names like the panel's own test suite, BackgroundPanel. The class should be called BackgroundPanel everywhere so the naming is consistent and easier to find.

Today TMainForm's constructor creates its central widget as a TBackgroundPanel, gives it the objectName "MainPanel" and sets it as the central widget. The panel is declared alongside editionPicture and kEditionPictureSize. It paints the editor background over its area and drops its cached picture on resize. Its test is already named BackgroundPanel, yet it constructs a TBackgroundPanel. I'm renaming the class, its constructor, resizeEvent and paintEvent to BackgroundPanel, and updating the uses here and in the test. Keeping an alias for the old name would only preserve the inconsistency, so I'm dropping it. The objectName stays "MainPanel", so anything that looks the panel up by name is unaffected. I should still search the project for other TBackgroundPanel references.

While I'm in this file, the long RecentFilesMenu assignment in createMenus is wrapped onto two lines to fit the formatter's width. It behaves the same. The existing painting test covers the renamed class, and it only needs to compile and pass again.